The financial configuration's bank account grid has no way to say which CNAB layout (240 or 400) an account's collection files use. Remessa de Cobrança and Retorno de Cobrança are becoming available from the Movimento menu. Each account needs a "Remessa" setting, editable in the grid as a choice between CNAB 240 and CNAB 400. The collection file tooling needs this to know which format to produce or read.

In the TcadConfiguracaoFinanceira constructor, grdContasBancarias is built from a column list of field name, caption and width. Coded fields such as TP_COBRANCA get a GridChoiceDelegate that maps captions to stored codes: Boleto, Carnê and Formulário map to B, C and F. TP_DOCUMENTO uses the checkbox form. No column holds the CNAB layout. I add TP_REMESSA with the caption "Remessa" and width 9, placed after TP_FORMATO, with its own GridChoiceDelegate offering "CNAB 240"→"240" and "CNAB 400"→"400".

A choice delegate is better than a free-text cell because it stops invalid layouts being typed. It also matches how the other coded columns already work. The table behind `banks` probably needs a TP_REMESSA field, and that still needs a look. So does how the new remessa/retorno windows read the value, and what they do when it is empty, as it likely is on existing rows. A test should check that the column exists with the right caption and that choosing each option stores "240" or "400".